Finding an adapter's video memory currently works only through WMI. On machines where WMI is unavailable, slow or reports a useless AdapterRAM, we get no answer. We want a second way to ask for the same figure, using the DxDiag provider: the memory of the display device that drives a given monitor. It should fail cleanly when the device cannot be identified or found, and it should never wrap large cards to a small number. Separately, surface code needs to turn an RGB colour into the surface's pixel value and set it as a source colour key.

Today the header offers QueryVideoMemoryWmi plus its helpers FindControllerMemory and AdapterRamBytes. Those match the monitor's device identifier against Win32_VideoController entries. I want a parallel query, QueryVideoMemoryDxDiag(HMONITOR, DWORD&). It reads the "DxDiag_DisplayDevices" container and takes the child whose "szKeyDeviceID" begins with the device identifier, compared without case. It then reads "szDisplayMemoryEnglish", which is text in megabytes such as "256.0 MB". The WMI path already gets the identifier and manages its own COM scope. I probably want to pull that into a shared helper that takes the finder as a function pointer, so both queries return E_FAIL with 0 bytes the same way. An empty identifier must also be refused, because every entry would match empty text. The provider must be released before CoUninitialize.

The matching step goes in its own function, FindDisplayMemory, which takes an IDxDiagContainer*. That way a fake container can test it without a real provider. The header declares only IDxDiagContainer and does not include dxdiag.h. That header undefines the GetProp macro, which would break window-property code in other files that include this header. The implementation file includes initguid.h before dxdiag.h, because the CLSID and IID are in no import library. Megabytes convert to bytes with rounding. Anything at or above 4 GB saturates to 0xFFFFFFFF and never wraps, and text with no leading number is skipped.

Tests should pin down several things: the prefix match ignores case; an entry with an unparsable memory text is passed over for a later one; rounding; and the 4 GB clamp. On the pixel side, MatchColour takes each channel down to the format's width and shifts it into place, using the shifts from PixelFormatInfo. SetSurfaceColourKey gets that value from the surface's own format and sets it as the source key. It returns the failing call's error. Tests should check 565 and 555 layouts and check that the full channel maximum lands on the mask.